Saving an image with transparent regions as JPEG gives the wrong result. Semi-transparent pixels, such as the soft anti-aliased edge of a rounded frame, come out brighter than the image composited on black would look, so a light halo shows up. JPEG export should flatten transparency onto black faithfully.

Today `encodeWithQt` flattens JPEG input with `bitmap.convertToFormat(QImage::Format_RGB32)`, and its comment says this reads the premultiplied pixels as they are. It doesn't. Converting from a premultiplied alpha format to RGB32 unpremultiplies, so a premultiplied pixel (128,128,128,128) comes out as roughly white instead of mid grey. That is what lights up soft edges. The fix I want keeps the premultiplied values, which amounts to drawing the image over black. So I'll make a small helper that returns bitmaps without an alpha channel unchanged. Otherwise it allocates an RGB32 image, fills it black and paints the source onto it with `QPainter`, which means the encoder file needs `QPainter` included. If that allocation fails it returns the null image, and then the writer should fail and the call returns nullopt.

For the test, I'll fill a 16×16 `Format_ARGB32_Premultiplied` image with qRgba(128,128,128,128), which is half-transparent white. I'll encode it as image/jpeg at quality 1.0, decode it, and expect the gray value at the centre to be within 3 of 128. The old unpremultiplied path would produce something near white, so this test catches the bug.